When a node holds text that is not valid UTF-8, the emitter still writes a document. It escapes the stray byte, so "a\xff" "b" becomes something like "\xFF" in the output, and that reads back as the character U+00FF, a different value. This happens in scalar values, keys, comments, anchors and tags. Emitting should refuse such input and report the offending text and the byte offset where it goes bad. The stream encoder must write nothing of a refused document. Control characters and the C1 range must still be escaped and must round-trip.

Right now Emit hands back a plain std::string for any node tree. Nothing checks that the text it writes is UTF-8. When the quoting logic meets a byte it cannot print directly, it seems to produce a hex escape for that single byte. YAML reads an escape like "\xFF" as a code point, so a raw 0xFF byte in the input comes back as U+00FF. The document parses fine, but the round trip quietly changes the data. That breaks what EmitThenReadGivesTheSameTree relies on, and a caller has no way to find out.

Dropping or replacing the bad byte would hide the problem too, so I want the emitter to refuse. That means Emit has to be able to fail. I'll change it to return a value-or-error, matching what ParseDocument already returns, since the tests treat its result with operator bool, error().Message() and value(). Every existing caller that wants the text now calls .value(). That covers EmitText, the negative-numbers sequence in LayoutAndNumbers, and both uses in EmitThenReadGivesTheSameTree. Marshal and the Encoder sit on top of Emit, so they need to pass the error through. Marshal and Emit, and probably any other callers, still need a look so nothing throws the error away.

The check has to run over every piece of text that ends up in the output, not only scalar values. Mapping keys, line and head comments, anchors and tags can all hold the bad byte, and each needs its own test case. The simplest way to make sure none slip by is to validate each string where the emitter takes it in, rather than inside each escaping branch. For a scalar, the error should quote the value and give the byte offset of the first invalid byte. For "a\xff" "b" that is offset 1, and the full message from Marshal is "yaml: cannot encode \"a\\xffb\": invalid UTF-8 at byte offset 1". For Emit I'll only require that the message contains "invalid UTF-8 at byte offset", which leaves the wording free for the other kinds of string.

Long values must not flood the message. A string of 100 'x' characters followed by a lone 0xc3 lead byte should be shown as its first 64 characters plus "...", with the offset given as 100. A truncated sequence at the very end is a separate case from a byte that is invalid on its own, and the validator has to treat it as an error too. The Encoder should check the whole document before writing anything. After an earlier successful Encode of "first", the stream should still hold only "first\n" once the bad map is refused. That means building the text in full before flushing it.

Valid but unusual code points must keep working. U+0001, U+0080, U+0085 and U+2028 are all legal UTF-8 and should come out escaped by code point. For a scalar made of exactly those four, the expected output is "\x01\x80\N\L" in double quotes, and parsing that document must give back the original bytes. This guards against a validator that is too strict about the C1 range, or against escaping that goes back to working byte by byte.

So the new test, RefusesTextThatIsNotUTF8, covers six placements of the bad byte through Emit, the exact Marshal message, the truncated Encoder message with nothing partial in the stream, and the control-character round trip. The existing tests only change to unwrap the new return type.